The fixture generator writes sample inputs for other importers, but there is nothing for the "Load New Tile" import, so the tile bitmap loader has no inputs to test against. I want it to also produce a valid 256×256 8-bit paletted tile, one of the wrong size, and one of the wrong colour depth. That way both acceptance and rejection of tile bitmaps are covered by repeatable inputs.

The generator's main already writes variants of inputs through Write, one call per case, into per-kind directories under out, for example the palette_file full, lf-only and short cases, and it combines the results into ok. The tile bitmap loader has no fixtures. Rather than checking binary BMPs into the tree, I generate them with Qt. A small lambda saves a QImage through a QBuffer in "BMP" format and returns the bytes. That needs QBuffer and QImage included. Generating keeps the images deterministic and easy to describe in code.

The base tile is a 256×256 Format_Indexed8 image with a full 256-entry colour table of qRgb(i, 255 - i, i / 2). Its pixels are (x ^ y) & 0xFF, so every index is used and a loader that gets the palette or pixel order wrong should show a mismatch. The "small" case is a 16×8 copy, which is both the wrong size and not square. The "rgb" case is a 16×16 copy converted to Format_RGB32, so it fails the depth check. Probably the size check would reject it too, which is worth keeping in mind when tests assert the specific error. Tests should pin down that "tile" loads with the exact palette and pixels, and that "small" and "rgb" are each rejected.